With the scaled style, message-box icons (warning, information, critical, question) appear smaller than the enlarged icon size the style reports for message boxes. Asking for the larger size gives no larger pixmap. They should be drawn at the full scaled size so message boxes match the rest of the scaled interface.

The scaled style multiplies pixel metrics such as PM_MessageBoxIconSize by the scale factor, and the test already checks that. The icon itself still comes straight from the base style, though. Per the comment I'm writing, message-box icons exist only at 32 pixels, and QIcon never enlarges a pixmap on request. A bigger request therefore still returns the small image, and the box leaves empty space around it. The fix is to override standardIcon in the proxy. For the four message-box pixmaps only, it finds the largest available size. If that is narrower than the scaled metric, it adds a smoothly scaled copy at that size. Every other icon passes through unchanged. So does a null icon, one with no sizes, or one already large enough.

I could rescale at paint time in every message box. Fixing it once in the style is better, because every caller of standardIcon then gets the right size. The header needs the override declaration. The test should ask the style for SP_MessageBoxWarning and check that its pixmap at the metric size comes back exactly that size.